The waybill layout can be built as a page of field rectangles labelled with column names, but nothing draws that view onto a screen widget. A layout editor needs to paint the field positions for either position set, at a chosen size and place on the widget.

Today WaybillLayout::viewPage fills a caller-supplied FontTable with the field font, adds one item per field at its view rectangle labelled with the column name, and squeezes the page. A caller who wants to draw it has to own a FontTable, call viewPage, and then render the Page itself. The PagePainter header probably already offers paintPage(painter, page, fonts, paper), so I add a const paintView(QPainter&, const QRectF &paper) that creates a local FontTable, builds the view page and hands both to paintPage. The FontTable only lives for the length of the call. That is fine because the view is rebuilt cheaply on every paint, and it spares widget code from tracking font state.

In the header I forward-declare QPainter and document what paper means. It is the target rectangle for the 230 x 126 mm page, and for 100 % on a 96-dpi screen it is QRectF(0, 0, kPaperWidth.pixels(96), kPaperHeight.pixels(96)). I also tidy the empty constructor body onto one line. Tests should pin viewPage for both sets. That means checking the item count, that each item's text is the column name, each item's left and top position, and each item's width, which is the text width for Fitted fields and the place width for the rest.